When a check-in request fails for any reason other than "already checked in", the dialog ends silently and tells the user nothing. Examples are a server error, an HTML proxy page or a dropped connection. The user should see "Check-in failed" in their own language, so a failure is not mistaken for a click that did nothing.

Right now the provider's checkIn catches every exception, logs it, and returns std::nullopt unless the message carries the already-checked-in marker. The dialog therefore gets no error, and the outcome test pins this down. Its "other failure" row expects an empty text and a 0 severity. The fix is to keep the exception and rethrow it after the repeat check. The dialog already shows repeat errors, so it can show these the same way. Inventing a separate failure flag would be the other route, but rethrowing reuses the one error path the dialog already has.

The outcome test should cover a server failure in English and expect "Check-in failed" at error severity. It should cover an HTML 502 reply under zh_Hant and expect "簽到失敗". It should cover a dropped connection, which has no reply body at all. In every case the check-in must not register as done. The provider-level test has to change from expecting nullopt to expecting a thrown text.